The main window class has become a catch-all. It runs the web channel server, builds every menu, toolbar and command action, tracks icon names for screen density changes, polls DPI, works around auto-hide taskbars, saves window geometry and owns the preferences dialog. The header is long, hard to read and touches almost everything. Unrelated code, such as temp-folder cleanup, even depends on the window for folder removal. I want these concerns split into focused pieces that the window holds. Behaviour must stay the same, including the order of teardown, so the window is easier to understand and change.

Right now MainWindow holds everything itself. It has the raw QWebSocketServer, QWebChannel, WebSocketClientWrapper and ChannelAccess pointers. It has thirteen QAction members plus the file toolbar and the "Save As" menu, and addCommand, initActions, createToolBars and refreshCommandIcons. It keeps a QMap of command ids to icon names, a DPI value, a QTimer for DPI polling and two stored connections. It also has geometry save and restore, fixAutoHideTaskbar and an IOptionsDlg that is made lazily and deleted by hand. Each of these is private detail that every reader of the header has to get past, and the cpp file is probably just as tangled.

I'll group these by concern. A ChannelServer owns the socket server, the channel, the client wrapper and the channel access. A MainMenus object owns the actions, the toolbar, the icon map and the icon refresh. A ScreenWatch owns the DPI timer, the last DPI value, the screen connection and the taskbar fix. A PreferencesCommand owns the options dialog. The window keeps only pointers to these, next to the existing SaveCommandState, FileCommands and WorkspaceCommands. I could just hide more inside the cpp, but the members would still crowd the class and would stay coupled. Separate objects let each piece be read on its own.

The menus wire their actions to slots that already live on MainWindow. Making those slots public would widen the window's interface just for this wiring. I prefer friend class MainMenus, with a comment saying why.

Teardown order is the delicate part. The IMainMdiArea destructor asks the main window for getChannel() and deregisters its welcome object if a channel is still there. So the channel server has to be deleted before the workspace area, and getChannel() must return null from then on so the area finds no channel. I'll note that beside m_pChannelServer, and in the destructor I'll delete it first and null the pointer. The options dialog is a top-level widget with no parent, so I'll hold PreferencesCommand in a std::unique_ptr. The forward declaration works because ~MainWindow is defined out of line. That also means adding <memory>.

Other parts move too. The workspace tab setup (tabbed view, closable bold tabs, no base line) becomes IMainMdiArea::setUpAsWorkspace. InstanceTempFolder gets its own removeTree, which handles symlinks and junctions, so it no longer needs mainwindow.h. I still need to check whether MainWindow::removeFolderTree has other callers before touching it. I also need to check whether the QMap and QTimer includes are still used in this header.

Tests should cover these points. Closing the window with the welcome page open must not crash or touch a deleted channel. Opening preferences twice must reuse one dialog, and it must go away with the window. A DPI change must still refresh the command icons. The menus and toolbar must offer the same commands and shortcuts as before. removeTree must remove nested folders, hidden files and links without following links into their targets, and it must report failure when an entry can't be removed.